If one of the files tavelin reads, such as a preferences plist under the home folder or the desktop given with --desktop, is a named pipe, tavelin hangs when it tries to open it. It never reads its commands and never exits. Opening such a path should fail at once with a clear "not a regular file" error, and everything else should carry on.

readFileContents opens the path with O_RDONLY | O_CLOEXEC | O_NOCTTY and only then runs fstat on the descriptor. With a FIFO, open itself blocks until some writer appears, and nobody ever writes. So whatever check follows the fstat, probably a rejection of anything that is not a regular file, never runs. Some device nodes can block in open in the same way. Adding O_NONBLOCK makes a read-only open of a FIFO return at once. fstat then sees what the file really is, and the existing check can refuse it. For regular files the flag does not change how reads behave.

I prefer this to a stat on the path before opening, because that leaves a gap in which the path can change between the check and the open. Keeping fstat on the open descriptor avoids that gap. The test should put named pipes in place of the plist and the desktop file and run tavelin under timeout. It should expect the "not a regular file" message in both cases. The plist run should still exit normally and carry out later commands, while the desktop run should exit with status 1.